The config reader, a struct named Reader, repeats the same error-forwarding steps by hand in many places. Lists, maps, generic JSON values and record fields each call a sub-read, check whether it failed, return the error, and only then unwrap the value. The same pattern repeats across the codebase and it varies from place to place: sometimes `std::unexpected(x.error())`, sometimes the whole failed result. It is noisy and easy to get subtly wrong. Error propagation in this reader should follow the project's shared convention, so the code reads uniformly and can be checked at a glance. Behaviour and error messages must stay exactly the same.

Right now each loop in Reader does three things per element. When reading a sequence into a vector, it calls `read(node.items[i], index_path(path, i))` into an `Expected<T>`, returns `std::unexpected(value.error())` if that fails, and then pushes `std::move(*value)`. The map reader does the same thing twice, once for `key_text` and once for the value. The generic `json` builder does it too, but there it returns the failed `value` itself instead of rewrapping the error. The record readers, both the mapping form and the positional form, use an if-with-initializer, `if (auto done = ...; !done) return done;`. So there are three spellings of one idea.

Other parts of the project already use `KORVEX_TRY` and `KORVEX_TRY_ASSIGN` for this. I'd use them here too rather than write a local helper lambda or keep the if-initializer form. They express "forward the error, otherwise bind the value" in one line. After the change the bound name is a plain value (`T value`, `std::string key`, `nlohmann::json value`), so the `*key` and `*value` dereferences go away. The json branch can declare its key `const`, since it is only used for `key_path` and as the object index. In the map reader the key stays non-const because it is moved into `insert_or_assign`.

I need to be careful about return types. In `json` the old code returned the failed `Expected<nlohmann::json>` as-is. With the macro it returns the error through whatever form the macro produces, so I should confirm the macro works in a function that returns `Expected<nlohmann::json>`. The same goes for the record field readers, whose `done` result was returned directly. The macro has to produce something convertible to those functions' return types. I should also check that it declares the bound variable in the enclosing scope, so that `value` and `key` are still usable on the next line and are distinct on each loop iteration.

Edge cases stay the same. The empty-YAML shortcut for sequences and maps runs before any of these loops. The duplicate-field check and the `if (!match.field) continue;` skip still happen before the field read. In the positional record reader, the `lacks_required` length check still runs after the loop over `given` items. Error paths are built the same way, through `index_path` and `key_path`. Only the control-flow spelling changes.

For tests, I'd pin down that the first failing element short-circuits and that its path is reported unchanged. That means a bad item deep inside a list, a non-string map key, a nested bad value inside a JSON object or array, and a bad field value in both the mapping and positional record forms. Each should yield the same message and path as before. Successful reads of nested lists and maps should still produce identical output, including key order and overwrite-on-duplicate behaviour in maps.